When I drag a midl curve point and a reading at a new temperature arrives mid-drag, it can land before the held point. The drag then edits the wrong entry. It should keep editing the point the user grabbed, or stop if that point is gone.

Right now `pick` stores only `selected` and `selectedPoint`, the index of the nearest sample, and `drag` emits `editMidl` with that index. Both the curve and the midl map are probably ordered by temperature. So if `setMidlCurve` replaces the data during a drag with a map that has an entry at a lower temperature, the same index now names a different entry. In the test that means the second edit should hit index 2 but goes to index 1. Holding the point by index alone is the cause.

I'll record the sample's x (the temperature) when it is picked. Each drag then checks that the index is still in range and still has that temperature. If not, it scans for the matching x and updates `selectedPoint`. If no sample has that temperature, the data it belonged to is gone, so the drag emits nothing. Exact equality on the double is fine here, because the values come from the same integer keys. The header needs the new member. The test inserts -60 before the held point mid-drag and expects "0 2 0" for the second edit.